When pressing a speed button opens something that grabs the mouse, such as a drop-down menu, the button stays drawn pressed after the menu closes. The release never reaches it. The button should return to its normal look whenever it loses the mouse mid-press.

Today TSpeedButton::Dispatch handles CM_ENABLEDCHANGED by clearing mouseInControl_ when the button is disabled, alongside at least one other message case, and ignores the rest. The press-tracking state, dragging_ with the drawn state set through SetState, probably only unwinds when the button gets the left-button release. If the press handler opens a menu, the menu takes capture and swallows that release. dragging_ stays true and the button is left looking pushed. Capture loss is the one event the button reliably gets in that case, so I handle WM_CAPTURECHANGED. I also check GetKeyState(VK_LBUTTON) < 0. That limits the reset to the case where the button is still physically held, so it won't fight the normal release path, which probably drops capture itself.

On reset I clear dragging_. I only go back to bsUp when down_ is false, so a latched, grouped button stays down. This needs the Keyboard and VirtualKeys headers. Tests should cover three cases: a capture change while held restores bsUp, a latched button stays down, and capture changing after release changes nothing.